A list item (a member component of a component list) keeps its list membership only through component streaming. Kelvra's binary serialisation (ISerializable) does not store it, so an item that is serialised and deserialised loses its list. It should store the owner's list property name, and reading it back should join that list on the item's owner. An item without an owner, or one stored while in no list, should join nothing. Separately, the list should learn of a freed member through the components' ordinary free notification, and the item should be out of the list before its owner is told it is gone.

Today a TKDComponentItem leaves its list in two places. An override of BeforeDestruction calls RemoveItem inside a stop section of the lock. The destructor calls RemoveItem again for items deleted without Free. The list itself never hears of the item's end through the framework, so removal depends on the item's own destruction hooks. Only the "_OwnerCollection" reader lambda in DefineProperties knows how to find and join a list by name, so nothing else can reuse that logic.

I want the list to take part in free notification like any other component. A TKDComponentItems is a TLockPersistent, not a component, so it cannot register itself. I'll give it a small private TComponent, TFreeWatch, made with no owner, that forwards Notification to the list. Link calls FreeNotification on the item, and a new Unlink clears list_ and calls RemoveFreeNotification. Every spot that now just sets list_ to nullptr has to go through Unlink: Release, DeleteItem, the displaced entry in AddItemAtFixedIndex, and Clear. Otherwise a dropped item would keep notifying a list it no longer belongs to. Release used to std::exchange list_; now it reads list_ and lets Unlink clear it. I still need to check that freeWatch_ is held so that it is freed with the list (probably a unique_ptr in the header), and that it is only freed after Clear(true) has run in the destructor.

TKDComponentItems::Notification handles opRemove only. It looks the component up in items_ and does nothing if the component is not a member, and it keeps the stop section around RemoveItem, because plain sections are refused once an item is being freed. With that in place, BeforeDestruction can go. The destructor can call list_->Notification(this, opRemove) so that delete without Free takes exactly the same path. When Free already removed the item, list_ is null by then and the destructor does nothing.

For serialisation, TKDComponentItem also derives from ISerializable and answers it in QueryInterface. I'll move the reader lambda's body into JoinListOf(root, name): it returns early when the root is the item itself, otherwise it looks up the property, checks it against GetCollectionClass, throws EComponentError if that fails, and calls SetList. DefineProperties then calls it with the reader's root. SerializationWrite stores GetOwnerProperty() under "_OwnerCollection", which is empty when the item is in no list. Binary serialisation reads no tree, so SerializationRead uses the item's owner as the root, or the item itself when it has no owner, which makes JoinListOf a no-op. An empty name is skipped before any lookup. The header comment at the top needs to describe both points.

The main edge cases are notifications that should change nothing. An opRemove for a component in another list, or an opInsert for a member, must leave the list unchanged. A member of one list deleted without Free must vanish from its own list only. Ordering matters as well: the owner's Notification for the removed item should already see the smaller count.

Tests should pin these down. A drawing that records Layers().Count() in its own Notification should see 2 after freeing the middle of three layers. The stray notifications should leave "AC" as it is. Deleting an overlay without Free should empty Overlays. For binary serialisation: deserialise an overlay's bytes into a layer of the same owner and it moves to Overlays; deserialise into an ownerless item and it gets no list; serialise an item in no list, read that into a listed item, and its list should remain.